The DXT3 and DXT5 decompression entry points each carry their own copy of the same block loop. That loop walks the 16-byte alpha blocks, decodes the colour half with cyan as the fourth colour, and then decodes the alpha half. The only difference between the two copies is which alpha decoder they call. Any fix or tweak to how alpha blocks are walked has to be made twice, and the copies can drift apart. I'd like a single shared walk for these formats. Both public functions must keep their current signatures and produce exactly the same pixels as today.

Right now RwD3D8DecompressDXT3 and RwD3D8DecompressDXT5 are almost line-for-line identical. Each builds a cyan Colour, {0, kOpaque, kOpaque, kOpaque}, and loops by over height / kRwDxtBlockEdge and bx over width / kRwDxtBlockEdge. For every block it calls DecodeColourBlock on blocks + kAlphaBlockColourOffset, then an alpha decoder on the block start, then advances by kRwDxtAlphaBlockBytes. DXT3 calls DecodeExplicitAlpha and DXT5 calls DecodeInterpolatedAlpha. The two decoders already take the same arguments: block pointer, pixels, width, bx, by. So the alpha step is the only thing that really varies.

I'll add a helper in the anonymous namespace that does the walk and takes the alpha decoder as a plain function pointer. DXT3 and DXT5 then become one-line calls to it. I'm choosing a function pointer over a template or a lambda because it matches how the neighbouring code factors out per-level loaders, and the decoders are already free functions with matching signatures. I'm choosing it over a format enum with a switch because the pointer keeps the helper from needing to know about specific formats. The per-block call through a pointer costs little next to the decode work itself. I'm leaving DXT1 alone. It uses 8-byte colour-only blocks, has a different block size and return type, and doesn't fit this shape.

The order within a block has to stay as it is. Colour is decoded first, then alpha is written over it, because the colour decoder probably sets the alpha channel too and the alpha pass must win. The bounds must also stay integer divisions by the block edge. That way dimensions that aren't multiples of the edge keep being truncated the same way, and the block pointer advances exactly once per decoded block. The helper's comment says it covers DXT2 through DXT5, on the assumption that DXT2 and DXT4 share these layouts with DXT3 and DXT5. Whether anything decodes DXT2 or DXT4 through it still needs a look. Nothing outside this file should need changing, since the public signatures stay the same.

Tests should confirm the output is unchanged byte for byte. I'd decode fixed DXT3 and DXT5 blocks, including ones that hit the cyan fourth-colour path, across more than one block in each direction so the advance and row indexing are covered. The results should match known pixel values. A case whose width or height isn't a multiple of the block edge would pin down the truncating bounds.